When the tunables file is a symbolic link that points to nothing, it is quietly treated as a missing file. The defaults hold and nothing is reported, so a broken link goes unnoticed. When something other than a regular file sits in its place, the report says only that it is not a regular file, not what it actually is. The wanted outcome is that a dangling link gets a message of its own and that the non-regular case names the kind of file found. Both should match how table files are now treated.

Today OpenTunables opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, which follows links. Any failed open returns nullptr with no message. A link to a vanished target fails with the same result as a truly absent file, so the two cannot be told apart. After the open, fstat rejects anything that is not a regular file with one generic message. ReadLines strips a UTF-8 byte-order mark from the first line using an inline three-byte strncmp.

The table file reader needs the same distinctions: missing, dangling link, not regular (with its kind), other failure and opened. The system name check now also needs to know the byte-order mark. So I am moving all of this into a shared helper, ConfigFileOpen.h, rather than adding a private lstat check here. With OpenConfigFile and StartsWithByteOrderMark in one place, the kind wording and the rules for links cannot drift between readers.

In OpenTunables, the Dangling case gets its own ReportBadLine. NotRegular keeps the old sentence and adds the kind in parentheses. Missing and Failed both return nullptr silently, just as every open failure does now, so permission errors behave as before. The fdopen step and its close on failure stay unchanged.

Tests should check several things. A dangling link should be reported while the defaults hold. A FIFO in the file's place should be reported with its kind and never block the reader. A plain missing file should stay silent. The byte-order mark should still be stripped from the first line only.